The fuzz harness reports leaks that are not really leaks. The core is started lazily on the first input, so the resources it keeps for the whole run are charged to whichever input happens to come first. Zero-size resources are also missed by the leak checker and get reported too. The fuzzer should report only real per-input leaks.

Today `serve` starts the core from a static-local lambda on its first call. That lambda sets the quiet diag handler, calls `BrCoreBegin`, and installs the memory filesystem. Because this happens while the first input is being processed, anything `BrCoreBegin` allocates and keeps for good appears to belong to that input. There is a second problem. A resource of no size is referenced only by the address just past its header, and LeakSanitizer does not treat a one-past pointer as a reference. So those allocations look unreachable even though the core still holds them.

I'll move the one-time setup into `LLVMFuzzerInitialize`, which runs once before any input, and leave `serve` only setting `mem_data`/`mem_size`. I'll wrap just `BrCoreBegin` in `__lsan_disable`/`__lsan_enable` so the leak checker ignores what it allocates. That takes the sanitizer header. The handler stays set before begin, probably so begin's diagnostics stay quiet. Any other harness that relied on `serve` to start the core probably needs a look. A test should confirm that an input that frees everything reports no leak.